The tab control cannot show a sheet as a 3D graph or as a check grid. The "View as graph 3D" menu entry is greyed out. The 3D view presets (top, ISO1, ISO2) only record a number, and the colour and label modes have no menu entries. Users need to look at and edit a table as a rotatable 3D surface and as a check grid. That means choosing presets, colour modes and label modes, and stepping single cells from those views.

Today the model stores the 3D view as a bare preset index, preset3D, which the preset commands set before asking for a relayout. Nothing draws it, and the header's graph state has no angles, projection, colour mode, label mode, legend width or check-grid proportional flag. A free rotation by mouse cannot live in a preset index. So I replace preset3D with real Angles3D in TTabGraph, taken from graph3d.h. The presets become angle triples from Presets3D. The menu can then recover which preset is active through PresetOf, and a rotated view simply ticks none.

All angle changes go through one entry point, SetAngles. It wraps each component into -35 .. 36 and marks relayout only when the wrapped angles differ from the current ones. That way a drag that does not move, or a preset that is already active, costs no relayout. The preset command then adds only a repaint.

The views also need to step one cell on its own, for example by wheel over a 3D point or a grid area, whether or not that cell is selected. So StepCell checks bounds and editability and then steps that single cell.

Hints3D starts with both the rotate hint and the legend-wheel hint set. colourMode defaults to 5, the grain 3 height colours, and proportional defaults to 1.

Tests should check that angles wrap at the bounds and that setting equal angles leaves dirty untouched. They should also check that StepCell ignores out-of-range or non-editable cells, and that each preset ticks the matching menu item.